Several form files each define their own identical private helper that throws a std::runtime_error from a translated message, so Guarded reports it. The add-media dialog carries one of these copies. The copies should become one shared way of raising such user-facing errors, so behaviour stays consistent and later changes happen in one place.

In this dialog, LeavePage and Validate check the stream address, chart datasets, chart type, the uploaded file name and the location name. Each failed check calls a file-local `fail` in an anonymous-style free function that throws std::runtime_error with the message text. The same four-line function exists in the generic page form, the locations view, the location commands and another file. Nothing differs between the copies, so the duplication adds only maintenance risk. I will put a single `[[noreturn]] inline` helper, `Fail`, in the shared header that already declares ExecModal and the Guarded machinery, and include <stdexcept> there. Then each file drops its copy and calls `Fail`.

I am not changing behaviour. The exception type and message text stay exactly as they are, so Guarded still shows the same dialogs. Keeping the function inline in the header avoids ODR problems across the translation units. One thing to check is whether any remaining local name `fail` clashes with the capitalised version. In the generic page file I can also drop the unused configurator constant while I am there. A test should confirm that leaving the chart page with no datasets still raises a runtime_error with "At least one variable is needed in a chart".